A config file that is nothing but thousands of opening brackets should make SimConfig::load fail cleanly. It should give back an error that names the file, like any other broken file, and it must not hang or crash. The tests should cover this case too. They should also parse JSON the same way the production code does, not each through its own hand-built jsoncpp reader.

Right now most places that parse JSON build their own Json::CharReaderBuilder and CharReader. That goes for SimConfig::load, BoxProber::parseReply, the fake HTTP server's RecordedRequest::json and several test helpers, and one helper still uses the old Json::Reader. jsonfields::parse is already used elsewhere, so I am routing all of these through it, with an optional error string for SimConfig's message. That gives one place to decide how deep nesting is treated. I still need to check how jsonfields::parse sets the reader, in particular its depth limit. Having every caller set its own builder would leave them free to drift apart.

In this test I switch the local parse helper to jsonfields::parse. I also add a third bad input to the loop in LoadReportsUnreadableAndBrokenFiles: std::string(5000, '['). Because that list now mixes string literals with a constructed string, every element is made an explicit std::string. The load has to fail, and the error has to mention bad.json. The failure message prints only the first 20 characters, so a failing run does not dump 5000 brackets.